The random soak test's answerer is too gentle to find the bugs players would hit. It answers dialogs and message boxes without running their own event loops, and never presses real buttons or keys. It picks fields at random, so levels rarely finish. It quits at "Закрыть программу?" often enough to cut games short. Its file and player names are all tame. I want it to drive real modal loops and real boxes with the keyboard, to favour the small fields, to quit rarely, to try awkward names, and to let the test check its invariants while a window is open.

Today the modal hook reads pending input and then answers the dialog on the spot. The dialog's own exec loop never runs. The message responder also returns an answer straight back, so no QMessageBox is ever built. That leaves the paths that real users take untested: nested event loops, timers firing while a dialog waits, and a box closed by keystrokes. For frmIgroki, frmNameIgrokov and frmFile, I will answer in the dialog's own loop 40% of the time. I schedule the usual answer(dialog) with QTimer::singleShot after below(300) ms, use the dialog as the timer's context, and then call dialog.exec(). With the dialog as context, a dialog destroyed early simply drops the timer. I limit this to those three dialogs because their answers end by clicking a button that closes them, so exec returns. For the other dialogs I am less sure that holds, so they keep the direct path.

For message boxes, I answer through a real box in 25% of cases. That needs the widget-building half of MsgBox split out as showMessageBox(const Message&), which MsgBox then calls when no responder is set. My routine arms a timer and then runs showMessageBox. The timer looks at QApplication::activeModalWidget(). If that is not a QMessageBox with our text, it retries every 20 ms. Once the box is there, it presses Space on the chosen button. Sometimes it presses Escape instead, when the answer is not Yes. On a Yes/No box that gives No. On an Ok box it closes the box as Ok, which showMessageBox reports anyway.

The retrying closure keeps only a weak_ptr to itself, so there is no ownership cycle. A shared flag is set both when the key is pressed and when the box returns. A stale retry that fires later therefore does nothing and cannot press keys into some other box that happens to carry the same text.

A `look` callback, if the soak test sets one, runs in two places: before every dialog answer, and after each add, rename or delete in the players list. This lets the soak test check its "in windows" invariants while a modal is up, such as the players list matching P.Players and no two modals of one kind being open. The header probably still needs this member declared. The soak driver needs the matching checks; the other files show these are being added there.

To make levels and games actually end, frmStart will choose among the lines starting with "x-" 75% of the time. Going by the comment on that choice, these are the small fields at the end of the list. If none exist, it falls back to any line. The yes-percent for "Закрыть программу?" drops from 25 to 5 so sessions run longer. The "Поздравляю!!!" and general 50% rates stay unchanged.

The name pools grow to cover awkward input. For field files I add "..", ".moe", "moe.tvk " with a trailing space, and a very long Cyrillic name. For players I add a Latin name, "a/b", "..", "Ёжик★ü" and a long repeated name. These reach the name validation and file writing that the tame names never touched. I cannot predict which will fail, so the soak's invariants and trace are the test. A seeded run should reproduce the same choices, though the timer interleaving can differ.